The page's contract tests only pin the replies of the ten commands. The bridge's other messages (listening, unlistening, the app version, media URLs, the storage check, the updater's check and install, closing a resource, restarting) can drift from what the page expects without any test failing. Every kind the bridge accepts should be listed in one place, and each kind's reply checked against the page's reply files.

Today `PageBridge::handle` is the only public entry point for messages. It probably picks the kind of message inside its own body, so nothing outside can list which kinds exist or what members each one carries. The command test can assert `called == Dispatcher::command_names()` because the dispatcher exposes its names. The bridge has no such list, so a test for the other kinds could not tell when one was added without a reply file. I want a static table, `message_kinds()`, where each entry gives a kind's name, the members the page sends with it, and a pointer to a private member handler taking the message and a `Responder`. Each branch becomes its own function: `invoke`, `listen`, `unlisten`, `app_version`, `media_url`, `storage_check`, `updater_check`, `updater_install`, `resource_close`, `restart`. `handle` then only has to look up the name and call through the pointer. A lookup in one table is preferable to keeping a separate list of names beside the existing branching, because two lists can disagree.

Elsewhere, the golden-file writing and matching moves into a shared helper, `match_reply_file`, so the command test, a new bridge test and an updater test can all use it. The updater test needs a feed that carries notes and a pub_date so its reply is complete. The tests should pin down that every entry in the table has a reply file, and that each reply matches its file regardless of key order. I still need to check how `handle` treats an unknown kind or missing members, so that behaviour stays as it is.